The native tracing and cost modules reach into CPython internals in several places, with version #if blocks copied from file to file. These include type version tags, the layout of mappingproxy, optional attribute lookup, and the dict version tag. Each copy has to be kept right by hand for 3.10 through 3.13. When a new Python release changes one of these internals, each copy is a separate place to break. I want all of this private-API access gathered in one place so that porting to a new version is a single, reviewable edit.

This file has its own assign_version_tag helper. On 3.12 and later it calls PyUnstable_Type_AssignVersionTag. Before that it relies on a _PyType_Lookup to make the method cache assign a tag, then checks Py_TPFLAGS_VALID_VERSION_TAG. It returns whether tp_version_tag is nonzero. init_bounded_attrs and init_span_kind call it and then read tp->tp_version_tag themselves. Elsewhere the matching check is duplicated. Both container_unmodified and type_unchanged compare the tag and repeat the pre-3.12 flag test. There is also a hand-written ProxyLayout struct, an #if around PyObject_GetOptionalAttr and _PyObject_LookupAttr, and a raw ma_version_tag read. Nothing is wrong yet, but each Python bump means hunting down every copy.

The plan is a shared cpython_private header. In this file, a type_version_tag(tp, name) call returns the tag, or 0 when none can be assigned. That replaces the bool-plus-field read. Zero already meant "no tag", so the caller simply stores the result and returns early on zero. In that case it does not release cls, so the type reference still drops as before. I keep the name argument because the pre-3.12 path needs a lookup to trigger tag assignment. A validity check that returns a bool would fit both callers less well, since these callers want the value itself. The matching validity check becomes type_version_valid in the other files. It must keep the rule that a stored tag of 0 never counts as valid, and it must keep the flag test on older versions. mro_lookup stays local because it is unrelated.

Tests should check several things. Both caches get populated on the supported versions. Changing the bounded-attrs class, or one of its bases, after setup makes the fast path fall back. When no tag can be assigned, the cache stays empty. Lookup and mappingproxy behaviour should be unchanged across 3.10–3.13 builds.